Saving a scene currently costs a disk write on every save on ext4. The saver makes its temporary file beside the target, closes it, and then reopens it by name with truncation to write the scene. ext4 treats a file truncated to nothing and rewritten as a file rewritten in place, so it writes the file out as soon as it is closed. The next save that deletes such a file then also waits on it. The temporary should be written without that reopen. Atomic replacement and the refusal of folders, devices and pipes must keep working.

Today MakeReplacementFile checks that the target is missing or a regular file, finds its folder, and calls MakeTempFileName with keep set. That function opens a fresh candidate, closes the handle and returns only the name. SceneTarget stores the name and passes it to LChunkStream, which reopens it by name, probably with truncation. That truncate-to-zero rewrite is what triggers ext4's flush-on-close guard. So the fix is to never close the handle in the first place.

I'll split the temp-name code so that CreateTempFile hands back the open handle, and keep MakeTempFileName as a wrapper that closes it and optionally deletes the file. In the same way, CreateReplacementFile returns the handle, and MakeReplacementFile wraps it for existing callers. The other option would be a stream mode that opens by name without truncating. But opening by name still reopens the file, and the handle from creation already has read/write access with no sharing. SceneTarget has to own the handle: it closes the handle in its destructor if the stream never took it, and it gives it up through TakeFile. LChunkStream needs a constructor that takes a handle, and kNoFileHandle has to give kIoCannotOpen just as a missing path does. Passing the handle over means the stream closes it, which also matters on Windows, where an open file cannot be moved into place.

The test should pin these things down. The handle starts at size zero. Bytes written through it land at the start of the named file. After the handle is closed, ReplaceWithFile succeeds and the temporary is gone. A target that is a folder, or one whose parent folder is missing, yields kNoFileHandle with an empty name and leaves no part1.tmp behind. The numbering must still start from 1, so the temporary is part1.tmp beside the target.